Restoring a saved engine state currently copies every stored chunk back into one contiguous scratch buffer before any engine data is written, so each restore pays for a full extra copy of the state. Restores are frequent, so I want them to read the saved chunks directly into the engine. Saved states and restored results must stay exactly the same.

Right now EngineState::save serializes the engine into the shared workBytes buffer through a StateCopy built in write mode, then splits those bytes into shared chunks. EngineState::restore does the reverse. It resizes workBytes to size_, memcpys every chunk into it in order, and only then runs visitEngine with a StateCopy in read mode. That assembly step is pure overhead, because the chunks already hold the bytes in order. I'd rather hand StateCopy a list of chunk page pointers plus the total size_, and have it step across chunk boundaries as it reads. That keeps the shared, deduplicated chunks untouched and avoids the extra pass. The simpler alternative is merging chunks into one allocation at save time. I don't want that, because it would undo the sharing between states.

To do this, StateCopy needs two constructors, one taking just the work vector for saving and one taking a pages array and a size for restoring. Its read path has to handle a field that straddles two chunks. That probably depends on the fixed chunk size used in save, which I still need to check. After this change only save uses workBytes, so its comment should say so. I'll keep the pages vector static so it doesn't allocate on every restore. A test should round-trip save and restore across states whose sizes aren't multiples of the chunk size, and include values that straddle a chunk boundary, then check the engine state matches byte for byte.